German sentences that open with a fronted object, such as "Die Briefe schreibt meine Schwester" or "Das Kind sehen die Eltern", come out with subject and object swapped in Russian. The opening noun group can be read as nominative or accusative, so the verb groups take it as the subject. The finite verb's ending already settles the question. When the verb's number does not match the first group but does match a noun group after the verb, the first group should be the accusative object and the later group the nominative subject. The intended output is "Письма пишет моя сестра" and "Ребёнка видят родители".

Today FrontedObject handles a sentence that opens with an object, but only where the Russian keeps the order and the verb's number and gender need sorting out. Nothing settles the case of an opening group that is ambiguous between nominative and accusative. By the time GermanAgreementPass and the verb groups look for a subject, "Die Briefe" still carries both its nominative and accusative pairs, and so does "meine Schwester". The first group wins and the meaning flips.

The evidence that decides it is the finite verb's form code. By the ending, codes 0, 21, 22, 23, 37 and 38 (schreibt, schrieb, muss, no ending) ask for a singular noun subject. Codes 41, 42, 43 and 45 (-en, -n, -ten, -eten) ask for a plural. I'll read that from every reading of the verb and give up if the readings disagree, if any reading is a participle or not a verb, or if the base is sei. ist and sind share their stem and code, so sein tells me nothing. On the noun side I look at the nominative feature pairs only and call the group singular or plural only when they don't mix. "Die Lehrer" has nominative pairs in both numbers, so it yields unknown, which still differs from the verb's number and does not keep the rule out of the way.

I'm writing a new pass, ObjectFirstByNumber, rather than folding this into FrontedObject. It has to run before the agreement pass, next to PredicateNounIsNominative, so that the verb groups see already-reduced cases. FrontedObject's place in the order is unchanged. The pass fires only when all of these hold: OpeningGroup returns a group, the group can be accusative, the verb directly after it has a known number, and the opening group's nominative number differs from the verb's. After the verb I skip adverbs, as in "sehen heute die Eltern". If a subject pronoun follows, SubjectPronounPerson already finds it and the verb groups judge it, so I only fix the first group to accusative and leave the pronoun's features alone. Otherwise I walk the noun group to its head. I accept it only if NounGender holds and its nominative number matches the verb. Then I walk back to the group's first word, stopping after the verb, and narrow that span to the nominative.

Narrowing uses ReduceReadingFeatures on the first reading of each word. For the object that runs from word 1 through the head, which drops the article's and noun's nominative pairs. Any clause end stops the search, so I never reach into another clause.

The header needs a comment with the two example sentences, and the source rules file needs the include and the call in place. There are edge cases I'm choosing not to cover. A verb that isn't directly after the opening group is out of scope. A sentence where both groups agree with the verb stays untouched, which is right, because then word order decides and the first group is the subject.

The tests should pin down each branch. A plural object with a -t verb should cut Briefe to f=42 and Schwester and meine to f=13. A singular object with a -en verb, past an adverb, should give Kind f=44 and Eltern f=12. "las" with no form code should count as singular, with "er" kept as it is. An agreeing first group should be untouched, as in "Die Frau sieht die Kinder". Both "die Lehrer" and "ist" should leave everything as it was.